Two UsageWindowTest fixtures each build the same sample journal inline, one in the Windows desktop tests and one in the Qt tests. Both hold the same five call/ring records, the same "now" timestamp, and a damaged trailing line. The copies can drift apart, so both UI front-ends should seed from one shared sample-journal definition and be checked against identical data.

Right now the Windows UsageWindowTest::SetUp opens a JournalFile in dir.path() with a 1 << 20 limit. It appends three call and two ring records with "now" set to 2026-12-10 23:00, then opens kJournalFileName with std::ofstream in append mode and writes "not a record\r\n". The Qt fixture does the same through QFile, except that it appends "not a record\n" to "Tarvik-journal.csv". Only the line ending and the I/O API differ. The intent is identical, and the expected texts in both suites probably depend on those exact records.

I'm moving this into one helper in the test namespace, writeSampleJournal, which takes a std::string-compatible directory. Like append, it returns a falsy value on success, so each fixture only asserts ASSERT_FALSE on it. The Qt side converts with toStdString(). Because the helper now writes the damaged line itself, I need to check that both parsers still skip it whichever line ending the helper uses. Once the helper exists, the call and ring using-declarations are no longer needed in either file. Their includes may also be removable, which needs a look. The existing window assertions stay unchanged and are what pins down that the sample data is the same.